The structured-data check treats "priceSpecification" as a plain property that can stand in for "price" or "priceCurrency" on an Offer, and it reports "Offer has no price or priceSpecification". An offer that gives its price inside a nested price object should count as having whatever that object holds. When a price is really missing, the issue should just say "Offer has no price".

Right now kProperties lists "priceSpecification", and the Offer rule takes either it or "price" for the first requirement, and either it or "priceCurrency" for the second. So any priceSpecification key satisfies both, even one whose object lacks an amount or a currency. The real signal is what the nested object holds. I'll drop "priceSpecification" from the property list and from the Offer rule. Then in end_object, before the frame is popped, I'll take its present bits masked by price and priceCurrency. I'll OR those into the nearest enclosing object frame, skipping any array frames in between, since the value may be an array of price objects. To build that mask I'll make PropertyIndex and Bit constexpr. Only those two bits move up, so unrelated fields of nested objects don't leak into parents.

The content-audit layout test stores and reads back the issue text, so its expected string changes to "Offer has no price". The checker's own tests still need a look. They should cover a nested price object that carries price and currency, one that carries only a price, and one wrapped in an array.